Installing a modpack into a game that sits on an exFAT (or FAT) disk, such as an external drive, does not work. These file systems keep no Unix permissions of their own and have no hard links, and the installer treats both gaps as errors. Installation should work on such disks as it does on NTFS. It should also stop cleanly when the disk fills partway through a member. The disk-full test already covers tmpfs and NTFS through ntfs-3g, and it should cover exFAT as well. Where root, /dev/fuse or the needed tools are missing, it should skip that case with a note.

The disk-full test forks a child for each kind of disk. For tmpfs it mounts a 64 KiB small disk, with proc optionally hidden. For NTFS, `MountNtfs` unshares the mount namespace, makes "/" private, truncates a 2M image, runs mkntfs and mounts it with ntfs-3g. If that fails, the child exits with `kNoNtfs` and the parent prints a skip message. Every child ends with a lazy `umount2`. The noise member is 2048 * 1024 bytes, large enough to overflow the roughly 1.3 MB that NTFS leaves free.

On exFAT through exfat-fuse, two platform calls fail. First, `ChangeMode` returns false because fchmod is refused: EPERM for most changes, ENOSYS for every change through FUSE. Second, `RenameNoReplace` already falls back to `link` when RENAME_NOREPLACE is missing, but on exFAT `link` fails too, so it returns false. I plan to make `ChangeMode` accept EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP. It only ever changes files we created, so a refusal cannot leave someone else's file open to others. For `RenameNoReplace`, after a link failure with one of those codes, I will look the name up with `LinkStatus`. If it exists, fail with EEXIST; if the look-up reports ENOENT, rename. That is not atomic. Only a second writer between the look-up and the rename could be replaced, and the game folder is locked while we work. I will update the header comments for both functions to say this.

For the test, I could add a separate exFAT mount function beside `MountNtfs`. The namespace setup would then be duplicated, so I will generalise it into `MountWindowsDisk` with an exFAT flag. exfat-fuse needs a block device, so the exFAT branch attaches the image with `losetup -f --show` and mounts it with `-o nonempty`. That loop device would outlive the child, which means plain `umount2` is no longer enough. An `UnmountWindowsDisk` helper will detach the mount and then release any loop device `losetup -j` finds for the image. I will also call it when setup fails halfway, so a half-built exFAT mount does not leave a loop device behind. Both kinds use one image name, "disk.img". The tmpfs cases will no longer get an explicit unmount. Their mount lives in the child's own namespace and probably disappears with it, but that is worth checking.

The exFAT image is 4M and leaves about 2 MB free. Noise of 2 MiB might fit, so I will grow it to 3 * 1024 * 1024 bytes to make sure the last member still overflows every disk. I will also update the comment on the sizes. exFAT ignores letter case in names, which the Small.gck pairing of "SKY.TGA" against the game's file exercises. I will call the formatter as mkfs.ntfs, to match mkfs.exfat.

The skip code becomes `kNoFuse`. Each disk has a name in a table, used both by `SCOPED_TRACE` and by the skip message, which says the disk needs root, /dev/fuse and its tools. A `windows` flag picks the FUSE path over the small tmpfs disk.

The test should show that on exFAT, as on the other disks, a disk-full error partway through a member stops the installation. KRVTemp must end up empty and no Korvane/RemoveList.txt may be left behind. That only holds if permission refusals are tolerated and the look-up-then-rename fallback works. The test also needs to show that a missing tool or missing root skips the case instead of failing it, and that no loop device is left over afterwards.